When the benchmark or the renderer download fails during a transfer, the error reply sent to the UI includes the full address the service handed out. That can include signed credentials in the query string, which then show up on screen. Failed transfers should still say which address failed, but without the query. Words around the address, such as an OS message after a bracketed URL, must stay intact.

Today run_benchmark_task turns a failed perform_benchmark straight into std::unexpected(result.error().display()). ensure_renderer_task passes its result to path_reply, which does the same. Either way the raw HTTP error text goes to the UI, and that text embeds the request URL with its whole query. A redaction helper, redact_transfer_urls, already exists in the job-transfer code. So I'll add a small transfer_failure wrapper here that runs the error's display text through it, and use it only for these two transfer steps. path_reply stays generic, so ensure_tosu_task and other callers keep their current behaviour. The renderer task checks for failure first and only then calls path_reply on success.

The helper has a gap. Errors phrased like "for url (https://…?sig): Couldn't connect" lose the "):" along with the query, because the address runs on to the white space and is then cut at the "?". The current rule only strips a ")" when it is the very last character before the whitespace. So I'm changing it: after a "(", the address ends at the last ")" before the whitespace. I'll add a redaction case for this. Command tests should cover a refused speed-test source, a refused upload, and an upload to a closed port. Each reply should name the address without the signature, and only the OS-worded tail is compared loosely.